Several test fixtures repeat the same loop that turns a list of addresses into their text form before comparing them. They do this so a failing comparison prints readable addresses. That conversion should live once in the shared test helpers, and the fixtures should use it instead of carrying their own copies.

The shared test helper header already offers parse_url, which turns text into a url::Url and throws if the text does not parse. It does not help in the other direction. So each fixture writes its own loop over navigations() or browser_opens(), pushes each href() into a vector of strings, and returns or compares that. SetupApp, OpenMeet, MainWindowTest and HandleDeepLink each have a copy. They compare strings rather than Url objects because the strings show up legibly when EXPECT_EQ fails.

I'll add an inline function next to parse_url. It takes a const vector of url::Url and returns their hrefs in the same order. That needs the vector include. An empty input gives an empty vector, which HandleDeepLink relies on when no navigation is expected. The fixtures then become one-liners. Whether they call it qualified as testing::hrefs or unqualified depends on their namespace, and that is worth a check. No new test is needed, because the existing expectations cover it.